Every DSP stage keeps its own decaying state out of the subnormal range by clamping each stored value by hand after it is computed. The gain rider alone does this for about ten fields, and the input stage and lookahead limiter repeat the pattern. This adds a compare to every state update on every frame. It is easy to forget when someone adds a new memory, and it does nothing for subnormal intermediates. I want long silences to stay as cheap to process as loud programme across the whole chain, without each stage having to guard its own values.

Today `runGainRider` wraps almost every state write in `flushDenormal`, which returns 0 when the magnitude is below `DBL_MIN`. The wrapped writes are `inputPeakHold`, both `splitLow` memories, `heldLevel`, `silenceHold`, `resumeLevel`, `resumeAmount`, and `silenceMemory`. After the resume pull it also flushes `lowEnvelope` and `highEnvelope`. The input stage does the same for its low-cut memories and all-pass rotator outputs, and the limiter does it for its three followers. The reason is real: a level decaying through a pole close to 1 settles on a subnormal value, and every frame of a silence then pays for slow arithmetic on it.

The per-value approach is the weak point. It only catches what ends up in a state field, so each new memory needs someone to remember the wrapper. It also pays a branch per field per frame even on loud material. The code points to an obvious alternative, which is to keep the helper and sprinkle it into the places that lack it, but that only grows the problem. Instead I'll let the processor do the work. I'll turn the denormals header into a small RAII guard that saves MXCSR, sets flush-to-zero (bit 15) and denormals-are-zero (bit 6), and restores the saved word on destruction. It is non-copyable so the restore can't run twice. The chain then opens one guard per frame and the stages compute plainly. In this file that means dropping every `flushDenormal` call and the include. `silenceMemory` keeps only its conditional decay, and the envelopes are no longer touched after the resume block. The arithmetic otherwise stays as it is.

I scope the guard rather than setting the mode once globally. The host thread's floating-point mode belongs to whoever calls us, and changing it permanently could alter results in code that isn't ours. Scoping per frame costs three MXCSR accesses per frame, which is far cheaper than a dozen compares. Where the mode is entered in the chain's frame loop still needs a careful look. It has to wrap every stage, or the stages lose protection they had before.

There are edge cases. On targets without SSE2 or x64, the guard compiles to nothing, so subnormals can linger there. I accept that and expose `VANTLE_HAVE_MXCSR` so tests can tell. Flush-to-zero also differs subtly from the old clamp. Only subnormal results become zero, so a memory such as `splitLow` can come to rest on a tiny normal value, where the update term `(t - s) * coef` underflows to 0 and nothing moves. The low envelope, which follows it, can rest at a tiny value too. That is harmless because nothing is subnormal, but it is no longer exactly zero.

The gain rider test helper has to run each frame inside the guard, since it calls `runGainRider` directly rather than through the chain. The state is then inspected after the guard is released, where any subnormal still reads as one.

The long-silence test should skip when the mode can't be set. It should still assert that no field went subnormal in any of the three modes, and that `inputPeakHold` reaches exactly 0. It should relax `lowEnvelope` and `splitLow[1]` to "below 1e-300", so the test pins down the real guarantee rather than the old clamp's exact-zero side effect.